The window-level tests that drive network ports and lost-device reconnection each carry their own copy of the same setup. Each one writes the COMn mapping into ports.ini by hand, builds and starts a ser2net server on one of the fixture's ptys, and defines private termios helpers to read the device's speed and stop bits. These copies have already drifted in small ways across the reconnect, network-window, connection and network-port tests. I want this setup to live in shared test support so every test maps ports, runs ser2net and checks line settings the same way. Test behaviour must stay unchanged.

In the reconnect test, LostDevice maps its symlinked adapter by calling WriteSetting on the fixture folder's ports.ini under the "Ports" section with key "COM%1". networkPortReopensWhenTheServerIsBack builds a Ser2NetServer on fx.pty(3).slavePath() as RFC2217, starts it, and writes its address into ports.ini the same way. The file also has its own ptySpeed and ptyTwoStopBits, which call tcgetattr on the slave fd. NetworkWindow in the network-window test does all of this too, plus a modem-state file for the shim. The connection test has its own ptySpeed, and the NetworkPort unit test has its own versions of these termios readers under other names. That is four copies of the speed reader and three of the stop-bits reader, and two copies of the ser2net wiring.

The termios readers belong on PtyPair itself, as speed() and twoStopBits(), because PtyPair already owns the slave fd. Every caller then reads d.device().speed() or pty.speed() and no longer reaches for slaveFd. Mapping a COM number is a fixture concern, so WindowFixture gets a mapPort(n, target). That call replaces the WriteSetting calls, and this file then no longer needs ProfileFile.h.

For ser2net I add a small WindowSer2Net helper in test support. It takes the fixture, the COM number, and optionally the kind and whether the modem-line shim is wanted. It owns the server and the pty it serves, and it maps the port when started. NetworkWindow uses the Shim variant and forwards modemBits and setModemBits to it. The reconnect test uses the defaults, which keep RFC2217 and no shim as before. I thought about putting the ser2net wiring into WindowFixture directly. Most window tests never touch the network, though, and a separate object keeps Ser2NetServer out of the base fixture. The reconnect test still stops and restarts the server mid-test, so the helper must hand out server() by reference. The first start goes through net.start(), which maps the port, and the restart calls server.start() directly, as it does now. The restarted server has to come back on the same address, because the mapping is written only once. That holds only if the port number is stable, which still needs a look. Including WindowSer2Net.h should bring in Ser2NetServer for the installed() check.

There are edge cases to watch. The old code served fx.pty(3), and net.device() now decides which pty is used. In NetworkWindow the fixture member is declared before net, so it is built first and net can take it by reference safely. The ser2net-missing QSKIP has to stay ahead of the WindowSer2Net construction, so that nothing tries to start a server when ser2net is not installed.

No test logic changes, and that is the check. The lost-device reopen test still expects B19200 with two stop bits. The network window test still sees 19200 with two stop bits, then 38400, then one stop bit. The reconnect test still gets "again" through the restarted server with exactly one error-log line. If these pass, the shared helpers do what the copies did.